The random-edit play test and the history replay test only check that a saved package keeps its form against the source. An edit sequence can still produce a package that breaks the standard's schemas. Both tests should also fail on any new schema errors, so that such bad saves are caught.

Right now `play` saves the edited document, compares it with the source through `document::saved_form_faults`, and goes on to undo. Nothing compares the saved package against the standard's schemas. The replay test has the same gap. I want both tests to use one shared helper that returns the schema errors the save introduces. It should return an empty result when the schema folder is absent, so the tests still run without it. It should drop the "ID is required but missing" errors, because an object read without an ID is saved without one and that is the source producer's fault, not ours. I probably also set a creator on `line_annotation` so that the annotations the tests build pass the schema check themselves.

One edge case in the player is the `delete_page` move. It deletes a page even when the document has only one, and a document with no pages would probably fail the schema. The window never allows that, so the player should refuse too. When fewer than 2 pages remain, it adds a page instead. With that in place, the new check should pass on every trail.